The sound manager still holds its alias table, effect player and the current and previous music lists as raw pointers. Every construct, swap, hand-out and cleanup path has to call AddRef and ReleaseRef by hand, and that is easy to get wrong when music lists are swapped or players are released. These members should manage their own references, so that ownership is clear at each assignment and a forgotten release or a double release can't happen. Behaviour must stay the same, including the effect player's uncounted link back to the manager.

Today CGSndManager keeps m_pAliasTable, m_pFxPlayer, m_pCurMusicList and m_pPrevMusicList as raw pointers. The constructor news the effect player. LoadAliasTable news the table on demand. GetAliasTable bumps the count before returning it, and CleanUp clears the table and calls ReleaseRef. Over in the music code, PlayMusic hands the current list to the previous slot with two raw assignments, and DropMusicList takes a pointer reference. I'm turning these members into TRefPtr, the same conversion going on in the sound palette, CPI and chapter classes, so each site says what it owns.

Freshly newed objects and LoadFromFile results already carry one reference, so they have to go in through Adopt, not plain assignment, or the count ends up one too high. The same goes for the nothrow allocations: Adopt of a null has to give an empty pointer, because the null checks after it stay as they are. GetAliasTable still returns a raw CStrLocTable* that the caller must release, so I'll use NewRef to keep that contract. ReleaseRef calls become Reset(), and the prev/cur swap becomes a std::move, which leaves the current slot empty as before. DropMusicList's parameter type changes to match. BindOwner stays as it is, since the player's back link is deliberately not counted. This file also needs the music list player header, because the smart pointer member now needs the full type.

A test should check that GetAliasTable hands out one extra reference, and that after CleanUp and ReleasePlayers every held object has been freed exactly once. It should also check that two PlayMusic calls in a row release the older previous list and keep the former current one in the previous slot.